With the editor open, every frame the OpenGL back end clears the window's colour and depth at the start of the frame. Then the GUI, whose first act is its own clear of the window's colour, paints over all of it. Nothing in the window ever tests depth. On a software rasteriser, those two redundant full-window passes each frame cost real time. The window should be cleared only when something actually needs it. A frame that draws into the window must still never show the last frame's picture. A GUI that does not clear must still get a colour-cleared window.

Right now `begin_frame` calls `clear_buffers(GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT)` unconditionally. Any clear command in a list goes straight to `clear_buffers` as well. The clean-bits tracking lets a clear be skipped when the buffer is known to hold it. But `end_frame` calls `forget_clean_buffers()` after the GUI renders and the swap, so the window is never clean at the start of a frame. In the editor, the window's whole content comes from the GUI. `gui_clear_window` adds a callback that clears the colour first, and the GUI never tests depth. So the back end's two clears are wasted every frame.

My plan is to defer window clears rather than drop them. Inside a frame, a clear while the default framebuffer is bound ORs its bits into a pending mask. `begin_frame` seeds that mask instead of clearing, but only when `window_bound()` is true, meaning the bound framebuffer is known and is 0. Otherwise I keep clearing at once, as now. Before any draw with the window bound, the pending bits are issued, so a real draw into the window still sees a cleared buffer once. At `end_frame`, after `ImGui::Render()`, I inspect the draw data. If the GUI's first command with a callback or elements is our clear callback, the colour bit is dropped. The depth bit is always dropped, because nothing tests depth between there and the swap. Whatever remains is issued if the window is bound, then the mask is zeroed and `m_in_frame` is reset. Clears outside a frame still go through immediately. The test relies on that to paint the "last frame" red.

I would rather not rely only on the clean-bits mechanism. It cannot know the GUI will clear, and it is deliberately reset after the GUI draws. A flag telling the back end "editor mode" would couple the renderer to the editor. Reading the draw data keeps the decision local and correct for any GUI. For that I need a helper beside `gui_clear_window` that walks the command lists. It stops at the first callback, true only if that callback is the clear, or at the first non-empty command, false.

There is an edge case: clears issued while an offscreen target is bound still execute immediately. Only the window's are deferred. The tests should cover four cases and count `clears_issued()`. The editor case of GUI-only with a clearing GUI expects zero. A draw into the window expects one, whether or not the GUI clears, with the right half no longer red. Nothing drawn under a non-clearing GUI expects one. The editor test should also assert the draw data starts with the clear.